The sync model now checks each pass against an expected tree. There is no planted bug yet showing that this check catches a wrong outcome that the other checks miss. The case in mind is a local edit that gets trashed when another computer removes the file, instead of being sent back up. One is wanted so the new check is proven to bite.

The planted-bug suite runs fixed operation sequences against a client with one deliberate fault. It expects the model to report a specific failure message. The new expected-tree judgement needs a fault that only it can detect. In both_changed_here, when the remote side is gone and the local content differs from the base, the client sends the file back up. A planted switch can route that case to into_service_removals instead. Then the edit lands in a trash and both sides agree, so convergence holds. The content also still exists somewhere, so the "every content survives" promise is kept too, unless a trash entry met the same content remotely.

The sequence writes locally and passes, writes again, and removes remotely before a final pass. The test should fail with "left x.txt as no correct client would". That pins the detection to the expected tree and not to the trash or convergence checks.